The lens flare file loader mishandles extreme sizes and scales. When a file gives a large width, height or texture offset, multiplying it by the screen size can go past 32 bits, so the element ends up with a wrapped, meaningless size. A scale that is not a finite number (nan, inf, -inf, or a value such as 1e39 that does not fit a float) gets loaded as if it were usable. I want large products to keep their true value whenever the result fits. A size the screen cannot hold should be clamped to the integer range and logged. A line whose scale is not finite should be skipped and logged, and the lines after it should still load. This keeps bad data files from producing wild flare quads.

The loader probably reads each element's width, height and texture offsets and multiplies them by a screen factor in integer arithmetic, then halves them by the scale for the quad. A file width of 20000001 times the screen is already past 32 bits, so the result wraps. A scale of 1e30 makes the half sizes meaningless. Non-finite scales are not checked at all, so nan or inf flows into the half sizes and the texture coordinates. Short lines are already left out and logged, so that is the pattern to follow for bad scales.

My plan is to compute every size in double and convert to int only at the end. The test cases fix the expected values. A file width of 20000001 gives 48000002, height 1000001 gives 2400002, and a negative offset of -3000001 gives -7200002, with nothing logged. A file width of 99999999999 clamps to 2147483647 and its half width to 1073741823. Scales of -1e30 and 1e30 clamp the half width to -1073741824 and the half height to 1073741823, and both cases log. The half sizes stop at half the integer range, probably so that twice a half size still fits. Widening to 64-bit integers would handle the file sizes but not huge float scales, which is why I prefer double with an explicit clamp.

For non-finite scales I reject the whole line rather than clamp it. The check has to happen after the value is parsed into a float, because 1e39 only becomes inf at that point. A rejected line must not enter the element list or the draw list, and loading must carry on with the next line.

The tests should pin the exact clamped and unclamped values for width, height, texX, halfWidth and halfHeight, and whether each case logs. They should check that the first quad's tex0.y is not negative, so a clamped texture offset keeps its sign. For each of nan, inf, -inf and 1e39, a bad line followed by a good "g.tga" line should load exactly one element named g.tga with one draw entry, and the bad line should be logged.